Today the Open command always shows the standard get-file dialog filtered by the application's file type list, and an application has no way to change how the file is chosen. Applications need to supply their own choice of file for Open, while applications that don't should keep the current behaviour.

At present, TApplication::DoMenuCommand handles cOpen by calling GetFile with GetFileTypeList() directly, then passing the chosen FSSpec to OpenOld. GetFileTypeList is virtual, so a subclass can change which types are listed. But the choice itself is fixed to the plain get-file dialog. An application that wants to filter further, show a different prompt, or pick the file some other way has nowhere to hook in short of overriding the whole DoMenuCommand case.

I'll add a virtual ChooseFileToOpen(CommandNumber, FSSpec*) that returns false on cancel. Its base version just calls GetFile(GetFileTypeList(), file), so existing applications behave exactly as before. I pass the command number so one override can tell commands apart if more than cOpen comes to use it. The header comment needs to say what the function does and that cancelling returns false. Tests should check that the default still honours GetFileTypeList, and that an override returning false leaves OpenOld uncalled.